When searching for payers to delete in bulk, the search reads every matching payer into one list before the form can show anything. For a large result this holds the whole set in memory and keeps the list empty until the search ends. The search should hand each payer to the form as soon as it is read, and report only how many it found.

Today PesquisaParaExclusao refuses an empty name under the Nome criterion and otherwise calls SacadosParaExclusao. That call returns a QList<LinhaSacado> of every match. If the list is empty, the search is refused with "Não foi encontrado nenhum registro para esta pesquisa." Otherwise the whole list is the done value. A failure of the base turns into the refusal from AvisoDaFalhaExclusao. The data layer already walks rows through Percorre with a per-row callback, and the list version only collects those rows. The title deletion path (ProcuraParaExclusao) gets the same treatment alongside this.

I'll give PesquisaParaExclusao a callback for each LinhaSacado and make the done value a qsizetype count. It will call a new PercorreSacadosParaExclusao, which returns Percorre's count. The empty check becomes n == 0, and the message and icons stay as they are. Keeping the Desfecho shape means the caller still branches on refusal the same way. The caller is frmExcluSacados, which now fills its list model as rows arrive, so its Pesquisar and limpaLista need updating. One edge case: if an Erro is thrown partway through, some rows have already been handed to the form, so the caller should probably clear its list on refusal. Tests should pin down three things: the count equals the number of rows passed to the callback, an empty result gives the information refusal without calling the callback, and the empty-name refusal happens before any query runs.